The workspace route tests are unreliable. The tree helper walks a JSON array reached through a temporary parsed body. That is undefined behaviour and can crash or misread entries under some compilers or sanitizers. The editor-on-PATH test is also flaky: the editor is launched detached, and the test can read its record file after it exists but before the line is fully written. I want these tests to pass deterministically.

In the tree helper, the range-for iterates over test::json_body(answer)["entries"]. Only the reference returned by operator[] is bound for the loop. The parsed document it points into is a temporary that dies before the loop body runs, so iteration touches a destroyed object. The fix is to keep the parsed body in a named local and iterate its "entries". The artifacts test iterates the result of test::json_body(get("/artifacts")) directly. If json_body returns by value, that is probably fine. I still hoist it into a named local so the pattern is uniform and cannot regress if someone later indexes into it. I avoid a more clever fix such as relying on newer language lifetime-extension rules, since the toolchain may not provide them.

In OpensInTheEditorFoundOnPath, the loop waits up to 100 polls of 20 ms for the record file to merely exist. The fake editor runs detached, so the file can appear empty or partially written, and the following EXPECT_EQ then compares against a truncated string. I change the condition to wait until read_text(record) contains a newline, which signals the whole line is written. I also raise the bound to 250 polls for slower machines. read_text must tolerate a missing file, probably returning an empty string; I need to check that. The assertion itself stays the same: the canonical path of "docs/a b.md" followed by a newline.